The headers and sources in the movie player code are not laid out consistently. Some files put one-line namespace forward declarations and small structs on a single line, others spread them out. Trailing comments in field and declaration blocks drift out of alignment, and some lines run longer than the rest of the code allows. This makes diffs noisy and reviews harder. The wanted outcome is one formatting style across these files, with no change to behaviour, so that later edits show up as clean, meaningful diffs.

Today the player header squeezes the forward declarations for swf, script and sound into one-line namespace blocks. Pixmap and ViewRect are each defined on a single line with a trailing comment. The comments after forward(), back() and rewind() sit in a different column from the ones after gotoFrame() and currentFrame(), and the comment on mouse_ does not line up with the one on focus_. The mouse, keyboard focus, renderer, glyph, sound and test helper files have the same kinds of problems: long single lines, enum lists packed onto one line, and trailing comments in ragged columns. None of this is a bug. It comes from the code being written by hand without a shared formatter.

I would rather reformat everything mechanically, in the style a standard formatter produces, than fix the odd line here and there. Hand-tuning just brings the drift back. So each namespace block gets its own lines, short structs open into braces with their members indented, and runs of trailing comments line up on a common column. Where a namespace holds more than one declaration, it gets a closing comment such as "// namespace sound". Long expressions and constructor initialisers wrap at the column limit.

The one firm rule is that no tokens change. Every declaration, default value, comment text and ordering stays as it is, including the member order of MouseInput and KeyboardFocus in Player, which the comments say matters for destruction. No new test is needed. The existing build and test suite should pass unchanged, and that is the check that nothing beyond whitespace and line breaks moved.